The session manager tests include a case that a PIN change is announced: one signal per settings PIN change, and the new PIN then logs in. It belongs to a wider trim of test cases across the suites and should be dropped here. The lockout tests stay.

Today TestSessionManager has three test slots besides init. The one named pinChangeIsAnnounced builds a SessionManager on m_config and watches pinChanged with a QSignalSpy. It sets gui/locale and then gui/settingsPin, and expects exactly one emission, which also checks that an unrelated key does not fire the signal. It then logs in with the new PIN and expects an active session. Several other suites are losing cases at the same time, such as the device-id file test, the centre status test and the end-to-end PIN lockout across a restart. So I take this as part of a deliberate pruning, not as a fix to this test.

The work is to take the slot out of the private slots list and delete its body. That leaves wrongPinsLockLogins and lockoutSurvivesARestart, with lockoutSurvivesARestart still ending in its own closing brace, and QTEST_GUILESS_MAIN left as it is. The QSignalSpy include may no longer be needed in this file, which I still need to check. The one-emission rule and the new-PIN login lose their coverage in this file. I should probably check whether another test still pins them down.